The end-to-end trade test already checks that no part of the shop's amount panel sticks out past its golden rim. Nothing checks the same for the shop and tools shop windows. The shop's Discard and Exit buttons and the tools shop's Close button could drift outside their window frames, and the test would still pass. The test should catch that while each window is open. A failure should name the offending buttons, the way the amount panel check names its parts. The amount panel check should keep working as it does now.

The test has one geometry helper, PartsOutsideTheAmountFrame. It looks up the entity named "Shop Amount Panel" and takes its world bounding box as the frame. For each direct child it computes the subtree bounding box and skips children that draw nothing. The 8-pixel rim tolerance, kRim, suggests it records the name of any child that pokes out of the frame by more than that. If the panel is missing it returns a single "no amount panel" entry, so the expectation fails with a readable reason and does not pass vacuously. The name is hardcoded, so the helper can only ever check that one panel.

I want the same check for the shop window's Discard and Exit buttons and for the tools shop's Close button. Copying the function twice would duplicate the rim logic, so I'll generalise it. It becomes PartsOutsideTheFrame(panelName, only): the entity name comes in as a parameter, and an optional list of child names narrows which children are checked. With an empty list every child is checked, so the existing buy-panel call becomes PartsOutsideTheFrame("Shop Amount Panel") and keeps its behaviour. The missing-panel message is now built from the panel name, "no " plus the name. This needs std::find, which means including <algorithm>.

The filter is needed because these windows probably hold other children whose boxes may reach past the rim on purpose, or whose layout I don't want to pin here, such as slot grids, decorations and tooltips. Checking every child of "Shop Window" could fail for reasons unrelated to the buttons. Naming the buttons keeps the assertion about what matters. The cost is that a renamed button silently drops out of the check rather than failing. I accept that for now. If it bites, a later step can assert that each named part was actually found.

Timing matters, because the frames must be measured while the windows are shown and laid out. The shop check goes in the step that already records shopOpen from CAIShopWindow's live instance, before the click on the bag's apples opens the amount panel. The tools check goes in the step that records toolsOpen, before the Buy Axe Level2 button is posted and the window's state starts to change. Both results start as {"not seen"}, like buyPanelOutside. If the step never runs, the final expectation fails instead of passing on an empty vector.

The assertions sit next to the existing buy-panel one. They expect the vectors to be empty and print the offending names with ::testing::PrintToString, so a failure says exactly which button left which frame. The frame is the panel's own world box, and each part is measured by its subtree box with CalcSubtreeBoundingBox(false). Because the subtree box covers a button's label and icon as well as its background, text overflowing a button also counts as sticking out, which is what I want.

The tooltip text offset for left-turned tooltips is being corrected alongside this, and its unit test now checks the global text position against the box's left edge. That is a separate concern, and this test does not touch tooltips. The test should pin down three things: the named buttons lie within their window frames, with the rim tolerance, at the moment each window is first shown; a missing window yields a named failure; and the amount panel check still covers all of its children.